Copies onto SD cards can't be checked against what the card really stores. Reading a file back just returns the kernel's cached pages, so a worn card that silently corrupts data passes as good. We need a way to read back what the disk actually holds, and tests that can simulate such a card.

The file system interface only has openForReading, and that goes through the page cache. Right after a copy, the pages we just wrote are still in memory, so a verify pass compares the source against our own buffer rather than against the card. I'm adding a separate open-for-reading-back call to the interface. It uses O_DIRECT where the file system accepts it, and otherwise drops the file's cached pages first. I'm not changing openForReading itself, because normal reads should stay cached and unconstrained. O_DIRECT imposes alignment rules, so I'm documenting a Direct_Alignment of 4096: callers must read into buffers aligned to that size, in lengths that are multiples of it. The fallback for file systems that refuse O_DIRECT matters a lot, and FAT cards are probably a common case here.

Every implementation has to grow the method. The model file system should read durableData for these descriptors, meaning what a power cut would keep. The wrappers forward the call. The faulty file system tracks read-back descriptors and can invert the first byte it returns for matching paths. It should also fail the test if no requested corruption ever hits a read. Tests should pin down that verification catches a corrupted read-back. They should also pin down that a file whose data was written but not yet durable reads back differently.